Panorama's Open Background dialog only lists uncompressed Targa files. The studio also keeps backgrounds as PNG, TIFF, OpenEXR and JPEG, and these cannot be picked today. The file dialog should offer those formats, plus one entry covering every supported image.

Today kOpenBackgroundFilter holds a single entry, "Uncompressed Targa Images (*.tga)", so the dialog shows nothing but .tga files. The document now reads PNG, TIFF, OpenEXR and JPEG backgrounds and takes their alpha as the mask, so the picker has to offer them or users cannot reach them. I am keeping the Targa entry first so it stays the default, since the document is still a 32-bit Targa. After it I add one entry for PNG, TIFF, OpenEXR or JPEG, listing *.png, *.tif, *.tiff, *.exr, *.jpg and *.jpeg, and then an "All Supported Images" entry with all of those plus *.tga. Entries are separated with ";;", as the other filters in the project are. Unlike the clip filter, I include .jpeg here.

kOpenBackgroundTitle still says "24 bit or 32 bit uncompressed Targa". It is probably worth a look now that other formats open. A test should check that the filter parses into three entries and that the combined entry lists every extension the reader accepts.